The staff discount limit is checked in several places: the cart, the split dialog and the database. Each has its own arithmetic and its own edge cases, and the cart's can overflow on large amounts. One rule is wanted so that the screens and the stored order always agree.

Today this header defines signed_in_admin. The same admin test is written out again in the tables handlers as is_admin and inline in reload_report. The limit test is also repeated. check_discount_limit skips only a zero subtotal and multiplies in int64_t. split_refusal skips non-positive subtotals and then compares subtotal_cents * limit_bps < discount_cents * 10000 in plain int64_t. check_discount_authorization alone widens to __int128 and skips non-positive discounts. All three allow equality at the limit, but the cart and split products can overflow on large cent amounts.

I'll put the comparison in within_staff_discount_limit, next to the other totals code. It uses the wide type and returns true when the discount or the subtotal is not positive. The database check uses it too. Here, discount_limit_refusal wraps it with the admin exemption and the existing message, so the cart and split handlers just return its answer. signed_in_admin moves to the state header so views and reports can share it.

Tests should pin down exact equality at the limit, zero and negative amounts, values large enough to overflow int64_t, and the admin test for nobody signed in, staff and admin.